The festival overlay finds the main window's controls by searching its children for name strings like "Picture2", "Image20" or "GifAni5". The window builds these controls itself and already keeps pointers to most of them, so the string search is redundant. It is also fragile: a renamed or missing control silently becomes a null pointer, which the overlay dereferences as soon as it is built. The overlay should receive the exact controls it works with from whoever creates them. It should also own their placement and styling, so that the window no longer duplicates that work.

Today the overlay's constructor takes the main window as a plain QWidget and, through a small ControlOf helper, calls findChild with a Latin-1 name for each of its sixteen members. That covers the New Year banner and its four labels, the fireworks, the Spring Festival pictures and the idle-view parts they replace. It also covers the two badges and the mid-autumn, national-day, Christmas and party-anniversary animations. Nothing checks the results, yet the constructor body immediately calls setGeometry on newYearPanel_. A typo in a name, or a control created outside the main window, turns into a crash or a silently missing decoration. The options target has the same habit with its own OwnControl helper, so I'll move that side onto window methods too.

The cause is that the overlay reaches into the window by name, while the window has just built these objects and already holds many of them in members such as newYearPanel_, springPicture_, springCompanions_ and the badge pointers. The obvious fix is to hand them over. I'll define FestivalOverlayControls, a plain struct of typed pointers, with std::array for the pairs and for the four idle-view parts. The constructor will take that struct by const reference and copy each field into its member. I'm choosing this over keeping the name lookup with null checks, and over passing a MainWindow reference with accessors. A struct keeps the overlay independent of the window class and makes it possible to build the overlay in a test from a handful of loose widgets.

Since the overlay now owns placement and colouring, BuildFestivalOverlay stops doing that work. It no longer sets geometry on the panel or calls move on the Spring Festival pictures and the badges. The banner labels are created bare, without fonts, boxes or colour. The overlay therefore has to set all of that itself, and I need to look through the rest of its constructor to make sure each label and picture is actually placed and styled. The file's constants, such as YouthDayBadgePlace and ArmyDayBadgePlace, should drive the placement. BuildFestivalOverlay must fill in every field, including the idle-view parts from wheelPicture_, scrollPicture_, saying_ and sayingSource_, and the six animations further down.

The struct's fields all default to nullptr, so a field the window forgets to fill still yields a null pointer. The difference is that the mistake now sits in one function next to where the controls are created, rather than behind a string. The overlay should probably not be constructed until every field is set. Dropping ControlOf also drops the recursive search, so a control under the banner panel is found only if the window passes it.

A test should build a controls struct from fresh widgets, construct the overlay, and check that the panel's geometry equals NewYearBannerPlace with the scaled banner size. It should check that the badges and Spring Festival pictures land on their constants, and that everything stays hidden until Apply switches on exactly the decorations an evaluation asks for.